A restore today moves back whatever it finds in the moved-files folder and trusts it blindly. It cannot tell a file our own move put there from one that was dropped in later or changed since. It may also follow a symbolic link that now sits where a former folder was. Links, named pipes and partial copies left by an interrupted move are not reported clearly, and a dry run can report something other than what the real run does. The wanted behaviour is as follows. A move keeps a record of what it moved. A restore refuses files that are unlisted or changed, unless the user passes --unlisted. A restore never goes through a link, and it reports every entry, links, pipes and partial copies included, with one line each. An ok line notes when it replaced a file or relied on --unlisted. The dry run gives the same lines as the run. Partial copies can be found and removed.

Today the fixture's Moved helper only writes a file under the keep folder, and the restore run accepts it. When restores start checking a record of moved files, every existing test that moves files back would fail with a not-listed problem. So the fixture needs a helper that does what a move run does: it writes the file and adds it to the record, opening the record on first use. I am calling it MovedAndListed. The folder-outcome test and the dry-run test switch to it. The folder-outcome test also gains a check on Notes: a line that succeeds where a file already existed should carry the replaced note, and no other line should carry any note.

The record lives in the target folder under kMovedManifestName. Each line holds a hex xxh3, a size and the former path. A size check alone would miss an edit that keeps the length, so the changed-since-move case rewrites "moved back" as "MOVED BACK", with the same size and other bytes. The record is append-only, because a second move run into the same folder has to add to it rather than replace it. Paths can contain spaces, newlines, backslashes and bytes that are not UTF-8, so the read-back test uses exactly those. It also appends a line with no line end, as an interrupted write would leave, and expects that line to be dropped. One more check matters: the record file must not stop IsRestoreFolder from accepting the folder.

The main new test is a table crossed with dry run and real run. I could let the dry run skip the folder checks because it writes nothing. But then it would promise restores that the run refuses, so both modes go through the same checks and must produce identical lines. The cases cover listed files, unlisted files, changed files (each with and without --unlisted), a former folder that is now a link, a former folder that is now a file, and entries that are a link, a named pipe, or a staging-named partial copy. The link case points at a file in a separate folder, and that file's content must stay "not to be touched" in every case. Where a refused line had a file there before, that file must keep its content.

Non-file entries can no longer disappear silently. ListMovedFiles therefore takes a second callback for skipped entries, and TRestoreRun receives them, so each one yields exactly one line. The test asserts that files plus skipped entries come to one, and that the run produces one line. TRestoreOptions gains a third flag that allows unlisted files. The move run opens the record before it starts and fails with a target-folder error if it cannot. The text and GUI reports need wording for the new problems and notes. The ok line then lists its notes in parentheses, joined by "; ".

The dry run must not create folders either. A separate test restores into a missing two-level path. In the dry run the folder stays absent, and in the real run it is created and the file arrives.

Last, the partial-copy cleanup. A staging name has exactly six characters after the prefix. The test includes one name with five characters and one with a suffix, and neither may count. A staging-named file that the record lists is a real moved file and stays. OnlyLeftovers should be true only when nothing but partial copies is found, which includes an empty folder. After removal a second search finds nothing, and the target folder itself still exists.